Each row read from a query or a table scan currently gets its values through a per-row call that builds a fresh value container every time. With large result sets this per-row allocation adds up in memory churn and time. Rows should instead take their storage from the row store's shared space, so big reads stay lean.

Today both read paths, the plain statement loop in read and the row-number paging in readByRowNumber, call readValues(s, kinds, builder) for every stepped row and assign the result to row.values. That probably means each row owns an independently allocated block, even though a builder is already threaded through and reused across rows. I want the builder to do the decoding into its own reusable buffer, then hand off the finished values into storage owned by the store, store.room, so allocations are pooled per store rather than per row. Keeping readValues as a one-shot wrapper would hide where the memory comes from, so I split it into packValues plus builder.take(store.room).

Both call sites must change together, and the builder and RowStore need the packing and room support, which still needs a look. Serial numbering, the TableChanged check on the row number, and the cancellation check via going stay as they are. Tests should confirm values read back identically for every kind, including nulls and empty text, across many rows, and that early cancellation leaves already-stored rows valid.